The vlst listing tool has two gaps. `--help` and `--version` are not answered before drive start-up, so a bad or missing drive mapping blocks even asking for usage. The free space shown at the foot of a listing is that of the listed path's drive letter. On a host drive, the listed directory may sit on a different mount, so the figure can be wrong. The footer should report the file system that actually holds the directory.

Today vlst's main calls dos::start straight away, so a shell option only gets handled after drive mapping succeeds. The other tools (vrem, topicin) now answer `--help`/`--version` first through dos::answer_shell_option. I'll do the same here, passing "vlst", VTOOLS_VERSION and a small print_usage that enables only vlst::TOPIC_USAGE in a help-topic array and prints it with toolkit::print_help_topics.

For free space, the code upper-cases cl.spec.dir_path[0] and calls get_disk_free_space(letter - 64, ...). That asks the whole drive, not the directory. Host drives map onto host directories whose subtrees can cross mounts, so the drive-level number can belong to the wrong file system. There is now an overload taking a DOS directory path; it locates the path and asks the drive for free_space_of those parts. I'll pass dir_path directly. That also drops the need for toolkit/ascii_case.h, probably its only use here. The error message still names the drive letter from dir_path[0]. A test should list a host-drive subdirectory on another mount and check the footer's figure, and check that `vlst --help` prints usage with no drives mapped.